The explorer is getting an in-window help that lists its mouse actions and keys. The manual page describes those inputs separately, and the two can drift apart. A test should fail whenever the help names an input that the manual page does not mention, so users who read either one see the same controls.

The command-line tests already check that the manual page agrees with the usage text, for example that the usage shows the defaults of --g, --m and --n. The explorer's help is becoming a table of entries, each with an input string such as a key or a mouse action. It is meant to live in its own header so that the explorer draws it and a test can read it. Nothing yet ties that table to the manual page. I mean to add a test in the same file that walks every entry of app::exploreHelp and searches ManualPageText() for its input.

The edge case is roff: its source may set phrases with different spacing or quote them. A plain substring match would then fail even when the text is right. So I compare both strings after dropping spaces and double quotes. This is loose enough for roff and still catches an input that is missing or misspelled. When an input is not found, the failure message names it. The manual page itself probably needs new text for H and ?, for the help, and for the status line.